The english.ini code leaves too much to each caller. To write the settings lines, a caller has to pass the file's path along with its own copy of the file's lines and a line count, or empty lines and -1 when it read nothing. That copy can go stale if the file changes on disk. A plain true/false result cannot tell "could not read the existing file" from "could not write the new one." I want english.ini handled in one place that keeps its own lines current and reports which failure happened. The bytes written and the lines kept must stay exactly as they are today.

Today the settings tests call `WriteSettings(ini, s, lines, count)` and check a bool. When no file has been read, they pass `{}` and -1. When the lines after the 17 settings lines must survive, they pass `FromOne(before)` and its size. So the test, like any caller, is the one deciding what the file contains. The history tests do the same with `SaveHistory` and `MergeHistory`, threading a `lines`/`count` pair from call to call. That pair can drift from the disk. A bool also hides whether the write failed on reading or on writing. The worst case is a file that exists but cannot be read. The new error kind is meant to ensure such a file is never rebuilt from nothing.

I am gathering this into one object that owns the path, the lines and a file stamp. `WriteSettings` and `SaveHistory` will first reread the file, but only when the stamp is unknown or no longer matches. They then rewrite it atomically and return `Done`, `Unreadable` or `Unwritable`. I prefer this to adding a status to the old free functions. The stale-lines problem comes from callers holding the state, so the state has to move along with the calls.

This test file must follow. The empty-file case and the round-trip case become a single call on a fresh object, compared against `Done`. The kept-lines case now writes `before` to disk, reads the file, and then writes the settings. That is a more honest setup than handing in an array, because the lines kept are the ones actually on disk. The blocked-directory case compares the result against `Done` and still expects "old\r\n" to be untouched. `OperationMode` and `DisplayMode` are becoming typed enums (`Operation`, `DisplayFilter`). So the tests have to assign them through the enum type and compare them as `int`. `ShowCorrectMessage` stays a plain int. `TakeSettings` itself probably still needs a look to confirm it fills the enum fields from the same numbers.

The tests should pin down that the exact bytes for default settings do not change, with " 0 " lines, the run of empty lines and CRLF endings. The Unicode path and fonts must still round-trip. Every line after the settings must be kept verbatim. A failed write must leave the old file byte for byte and not report `Done`. The history tests should additionally check that the object's `Lines()` and `Count()` match what landed on disk.